The soak test that plays every shipped level for 3000 ticks checks too little. It only looks for the word for "exception" in the game's log. A level that ends on the simulator's error line, or a log that complains about the shipped content in some other way, still passes. The test should fail on any of these, and its comment should say that it is slow and say where it runs.

Today EveryLevelPlaysThreeThousandTicks runs levels 1 to 6 in one process. For each of the six lines it checks the level number and that the tick is above 100 and at most 3000. It then checks that the play count is 6. Its only log check searches the UTF-8 log for "例外". That misses two things. If an exception reaches the simulator, the level's line carries an error field, and nothing looks at that field. The log can also hold other complaints, for example a bad area or a refused value, and those pass unnoticed. A crash already ends the process, so the count of seven lines catches it.

I'll assert first, for each level's line, that it has no "error" key. This is an ASSERT, because the level and tick fields mean little after a failure. I'll replace the keyword search with a demand that the whole log is empty. Shipped content should give the logger nothing to say, and an exact match prints the whole log when it fails. The risk is that some harmless line is always logged. The other tests treat the log as a place for refusals and faults, so I expect it to stay empty, but I should confirm that on a real run. The comment is no longer right to call this the long run under the sanitizers. It should say the test is slow and that the release run plays it, per tests/zubravel-sim/CMakeLists.txt. That CMake setup needs a check that it really is set up that way.